The time-domain setup checks that a raised-cosine pulse ends after an even number of periods, but it never checks where a sine stops. A sine whose duration is not a whole number of half periods is cut off at a jump, for example at its crest after 4.25 periods. The marching cannot follow that jump, so the results ring badly and come out far off at the surface and at field points. Such sine durations should be refused with a clear message. Sines that end at a zero crossing, within a small tolerance, should still run.

Today check_pulse_end handles only the pulse. It divides signal_duration by steps a period and rounds to the nearest even number of periods. Anything further off than half a step is refused with ANRES 18. The sine goes through only the step rule in check_step_of_signal, so a sine of 4.25 periods marches straight into a jump. The fix I want is to generalise the pulse check rather than write a second one. It becomes check_signal_end, taking the unit (two periods for the pulse, half a period for the sine), a slack in steps, and the refusal number. The sine refuses with ANRES 19. The tolerance needs more thought. For the pulse, half a step leaves the envelope tiny. For the sine, a leftover fraction of a step ends in a jump of about 2π times that fraction over steps a period, so I use a tenth of a step, which keeps it near 1 % at 64 steps a period. The message text for 19 and its mention in the error reference probably still need adding elsewhere.

The request-check tests need updating. The shared time_domain_run setup has to set a legal duration for its sine: 50000 steps, half of its 1e5-step period. The existing 64-steps-a-period sine case needs 64, one whole period. The new cases should pin down that 4.25 periods (272 steps) is refused as ANRES 19 with "TIME lasts   4.25000". They should also check that 4.5 periods (288 steps) passes. Finally, half a period at 64.4 steps a period (32 steps, 0.2 of a step off) should be refused, which confirms that the tenth-of-a-step slack really binds.